Several module-window test fixtures each carry their own copy of the same company-context setup: connection string, operator login and session. They also each carry the same screenshot helper. The copies should be shared, so each fixture keeps only what is specific to it, such as its filter or cash-advance record.

In this fixture, Context builds a TOptimaObj with NewContext. It then sets the ADO connection string, creates an erp::Login for company.operatorCode, and opens a session that it stores with SetSesja. After that it sets the filter. For id 23008 it also needs the session itself, to look up the CDN.ZapisyKB record and set DokHaMag. The static Shot saves a grab under QZ_SCREENSHOT_DIR named by the window id. Several sibling fixtures contain the same code almost line for line.

I'll call the shared CompanyContext helper in the test base, passing a std::shared_ptr<erp::Session> out-pointer. That way this fixture still gets the session for the 23008 branch, while fixtures that don't need it pass nothing. An extra getter on the object seems worse than returning the session directly. The local Shot goes away, and existing calls with an int id should resolve to the shared Shot(QWidget*, int) overload, which keeps the same file names. A test should confirm that the 23008 window still opens on the right record, and that screenshots still land as "<id>.png".